Several source files each carry their own private copy of ASCII case helpers: lowercasing, uppercasing, case-insensitive equality, "contains" and "starts with" checks. The copies differ only in name (LowerAscii versus AsciiLower versus UpperAscii) and in small details. That invites drift and makes each file harder to read. These helpers should live in one shared place, and every file should use that single implementation. The observable behaviour must stay as it is, including charset detection during text conversion and the date/time pattern tokenizing.

In this file, LowerAscii maps only 'A'–'Z' to lower case. ContainsNoCase slides a needle that is already lower case across the lowercased text. HasWordAt also uses LowerAscii to compare against an already-lowercase word, and ConvertByCharset uses ContainsNoCase to decide between no conversion, UTF-8, EUC or the generic fallback. Other files hold near-identical copies: AsciiLower and EqualsIgnoreCase are duplicated verbatim in two places, and the formatter has UpperAscii plus a hand-rolled StartsWithNoCase. I'm moving all of them into one shared header that every file includes.

The shared contains helper folds both sides, not just the text. For the literal needles here ("shift_jis", "xsjis", "utf-8", "euc") the result is the same, because they are already lower case. The empty-needle and needle-longer-than-text cases need a look to confirm they still return true and false respectively. Non-ASCII bytes such as Shift_JIS lead bytes must pass through the folding unchanged. The shared version has to keep the strict 'A'–'Z' range check and not call something locale-dependent like tolower.

HasWordAt keeps its own bounds check and only swaps in AsciiLower. In the formatter, StartsWithNoCase becomes a call on text.substr(pos). That throws if pos > size, so I should check whether any caller can pass pos past the end. The old code would have underflowed there instead. Tests should pin down the following. Charset strings in mixed case ("UTF-8", "Shift_JIS", "EUC-JP") select the same conversion as before. A charset containing none of the markers still falls through to the generic conversion. Lowercase date pattern letters still tokenize, and an 'M' right after 'H' still becomes 'N'. High bytes remain unchanged by the case folding.